Object pool chunks, and the large text buffers used for HTML checking and UTF-8 decoding, are currently advised to use large pages. On systems where other programs have already used memory, this costs more in kernel compaction than it saves in page faults. The large-page advice should be dropped everywhere so memory is handled plainly and allocation time stays predictable.

Today allocateObjectPoolChunk maps twice the chunk size, trims the mapping to an aligned chunk, and, where MADV_HUGEPAGE exists, calls madvise on it. adviseLargePages rounds a buffer's start up and its end down to the chunk size and advises only the whole chunks in between, and only when the buffer is at least two chunks long. Two callers depend on it. The HTML checker reserves sourceString_ and advises it before assigning the document text. Encoding::decode reserves, advises and then resizes its output UString. The header comment also sells the pool as backed by large pages. Large pages save faults, but the compaction needed to find them costs more once memory is fragmented, so I am removing the advice and not trying to keep it under some condition.

I will delete adviseLargePages from the header and the source. The callers return to plain code: a direct assignment from the document's string, and a UString constructed at bytes.size() filled with u'\0'. I will drop the ObjectPool.h includes that only served the helper, and rewrite the header comment to explain why large pages are no longer used. Chunk mapping, trimming and release stay as they are. Tests should check that decode still converts and rejects UTF-8 the same way. They should also check that the HTML checker's copied source matches the document text when no snapshot is available.